The keyboard card and other code refer to entries in the text table by bare numbers such as 31, 66 or 321. A reader cannot tell what those numbers mean, and a wrong number only shows up at runtime. Each text should be referred to by a readable name that the compiler checks.

Right now CardScreen stores nameText as an int and captionTexts as a vector of int. keyboardCardScreens fills these with literals like 31, 32, 66 and 321, plus a local constant for the main menu name; a second local constant, for the shared-keys text, is used by sharedKeyRows. The header comment talks about "text numbers". Any int can pass, so a typo or an off-by-one number still compiles. I'm switching the fields to the TextId enum from text/textid.h and rewording the comment so it no longer mentions numbers.

I could add more named int constants beside the existing two, but that keeps the gap where a plain int slips in. A typed id makes loadText refuse a raw number. That means loadText needs a TextId overload, and every caller has to move over too: AppContext::text, the about info message, the tell signature, and the how-to tests, which still need a textNumber helper to print a readable failure message. Tests should show that each screen keeps exactly the same texts in the same order after the switch.